The date round-trip end-to-end test leaves out the loader strategy. Its bulk copy of the date and time rows makes the server drop the connection with "Communication link failure". The loader needs to carry every date and time value across unchanged, the same way the other write strategies do, so it can go back into that test. When a value cannot be held by the target column, the row has to be rejected. Two cases matter here: a time beyond a day, and a year before 1753 in a datetime column. Such a row must never end up stored as some other date.

Today kStrategies lists one_by_one, batch_operate and values_array. A comment explains that the loader is kept out because its bulk copy ends the connection. The cause is in how the driver reads date texts on its own during bulk copy. It does not understand unseparated dates. It quietly turns years before 1753 into 1900. A text it cannot parse leaves half a row in the stream, and the server then drops the link. The fix belongs in the loader. Its bulk copy should accept only "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss[.f]" from 1753 on, within the column's range. Any other row should go through a literal INSERT, where the server judges the text. Reparsing dates in the loader, or converting them before the bulk copy, would only duplicate the server's rules. The existing path for over-long rows already routes some rows to a literal INSERT, so widening that flag into a general "this row is literal" flag fits the current design.

Once that works, the loader can join kStrategies and the comment about the link failure can go. The IntoExistingDateColumns test also needs a row that exercises the silent 1900 rewrite. Row 8 uses 1000-01-01 in every date column with a 00:00:00 time. The existing datetime column has to reject it, so it is left out of the expected rows, next to rows 6 and 7 whose durations exceed a day. The comment above the test should say these rows are rejected, never stored as another date.

A unit test should pin down the text check per target kind. It should cover the 1753 and 1752 boundaries, unseparated and invalid dates, a 'T' separator, hour 24, an empty fraction, a fraction longer than seven digits, a timezone offset, the smalldatetime limits at 1900 and 2079-06-05, and time texts beyond 23:59:59.